Opening an .xlsx worksheet in a workbook pane means clearing the pane, loading the sheet and applying the pane look. That sequence is spelled out inline by the workbook front door and partly copied in tests. It should be one xlsx-side entry point, so callers and tests all show a sheet exactly the same way.

Today OpenWorkbookAsPane's Zip case calls ClearPane, then LoadFromXlsx, then ApplyPaneLook inline. The .xls side already has a single call for this, OpenSheetAsPane. The xlsx test helper OpenXlsxAsPane claims to do what the front door does, but it only sets RowCount to 1 instead of calling ClearPane. So the two can drift apart: row and column properties and frozen panes from an earlier sheet may survive in the test path. I'll add an xlsx counterpart in this header, declared next to LoadFromXlsx with the same optional sheetNames out-parameter. The Zip case will call it, and the test helper goes away in favour of it.

ClearPane and ApplyPaneLook are declared in the xls header today. The xlsx module would have to include that header just to reach them, so I'm moving their declarations into grid/pane_look.h, and both sides include that. Callers of the old test helper need updating, and they probably pass no sheetNames. A test should check that opening a second sheet into a pane that already held one leaves no leftover rows, column widths or frozen panes, and that the pane look is applied.